For a V4 standard encryption dictionary using the V2 (RC4) method with no /Length in its crypt filter, we assume a 40-bit key. Other readers take the dictionary's own /Length instead, and 128 bits when that is missing too. These files get the wrong key and won't decrypt. We should match those readers.

In ReadStandardEncryption, the V4 branch sets record_.KeyLength from the filter's /Length when filterLength is present. Otherwise it uses 128 for AESV2 and 40 for V2. The 40-bit fallback is the problem. A V4 file whose crypt filter leaves out /Length but whose encrypt dictionary gives /Length 128 is read with a 40-bit RC4 key, so the derived key is wrong. A dictionary with no /Length anywhere should also mean 128 bits, which is how other readers treat it.

I'll keep the filter's /Length first. After that, AES always gets 128. For RC4 I'll read the encrypt dictionary's "Length" with As<TPDFNumeric> and fall back to 128 only if it is missing or not a number. I'll leave AES at 128 regardless of the dictionary's /Length, as before. Tests should cover three V2 cases: filter /Length absent with dictionary /Length 128, both absent (expect 128), and the filter's value winning when both are given.